Report printouts written to the temporary directory under a "kiprn" name with a ".prn" ending are never cleaned up when a run ends abnormally, so they pile up. The start-of-program sweep should remove them too. Trimming padding from text slots should use the project's shared trailing-blank helper, not its own.

Today the report code writes its printout as a scratch file in the temporary directory, but nothing registers that name pattern with the start sweep. A crashed or killed run therefore leaves its printout behind. Other modules are moving to declare their temp-file patterns at file scope as static scratch kinds from the workfile header, for example the plotter and editor printouts. I'll do the same here with the "kiprn" prefix and ".prn" suffix and include workfile.h, rather than deleting files by hand on exit, which would not cover crashes.

While I'm here, text_value strips padding with erase(find_last_not_of(' ') + 1). That works, because npos + 1 wraps to zero, so an all-blank slot becomes empty. Several other files are moving to kit::trim_right from trim.h, and I'll use it too: resize to the trimmed length. I still need to check which characters trim_right treats as blanks, since it should match spaces-only behaviour. A test should pin down that trailing blanks are dropped, inner blanks are kept, and an all-blank slot yields an empty string. Another should check that a leftover kiprn*.prn file is swept at start.